The test packet writer cannot build the packets the importer now has to handle. Doors that write no index for their e-mail conference still list those messages in PERSONAL.NDX, and some packets carry a HEADERS.DAT with extra header lines per message. Today no test packet can include either. The default serial line also names TESTBBS, but the test packets are MYBBS. Tests need fixtures that match both real-world cases.

Today the packet writer in addMessage only adds a record to PERSONAL.NDX when the message is indexed and its To matches the control file's user name. A message left out of its conference index can therefore never show up in the personal index. There is no HEADERS.DAT member at all. I'm adding an inPersonalIndex flag to Message, defaulting to false so existing fixtures are unchanged. It forces the personal record whatever the To says and whether or not the message is indexed. I'm also adding addHeadersSection(headerBlock, lines), which takes the block number addMessage returns. It writes a section keyed by the message's byte offset, (headerBlock − 1) × BlockSize in hex, inside brackets, followed by the given lines. The accumulated m_headersDat goes out as a HEADERS.DAT member only when non-empty.

The serial line changes to "00000,MYBBS". The importer now prefers the BBS id from CONTROL.DAT over the file name, so the default has to agree with the MYBBS packet names tests probably use. Tests should check several things. A message with indexed false and inPersonalIndex true is imported exactly once. HEADERS.DAT sections are matched by offset. A packet with no sections has no HEADERS.DAT member.